After a build, seeks on the kept copy of the index still go through cache groups, even though every page already lies in memory. That bookkeeping costs seek time for nothing. Seeks should read the copy in place, the same way a build does. Pages past the end of a file that was cut should still read correctly.

Today `UseImageInPlace` only qualifies a store in `ImageOnly` mode, so only a build gets pages in place. `PageStore::Reach` just extends `imageSize_`. Once `FinishBuild` calls `KeepImageAsCopy`, the store is probably no longer image-only, and seeks fall back to groups. I want to allow in-place access for any mode except `FileOnly`, and turn it on at the end of `FinishBuild`. But then a page marked modified in a copy must reach the file too, not only grow the image. So I replace `Reach(end)` with `WrittenInPlace(offset, bytes, n)`. It keeps the old size bump for `ImageOnly` and calls `Write` through to the file otherwise. `Page::MarkModified` then passes `offset_`, `data_` and `kBlockSize`.

A copy of a file that was cut after its build has no mapped page past the cut, so `Map` returns null there. `Get` must fall through to the group path and read zeros from the file instead of faulting. The test should pin this down. With the automatic limit, a page inside the copy comes back at its `Map` address with no group. A page past the end of the file reads 0 and creates exactly one group.